The 2D map dialog draws a velocity section in colours, but nothing on screen says which S velocity each colour stands for. A reader cannot interpret the section. Beside the chart there should be a labelled colour scale that spans the velocities of the shown section.

The header declares the 2D map dialog with a chart, a profile list, a distance field and actions. ShowSection draws the picture from m_section, which already knows its vMin and vMax, but the dialog has no widget that explains the colours. I plan to add a separate CVelocityScale widget. It sits in the body layout to the right of the chart with stretch 0, and ShowSection gives it the section's range. The other option is to draw the scale into the chart image itself. I am not taking that route because it would also put the scale into the exported picture and the zoom, and I don't want either. For this header the work is a forward declaration, an m_scale member and a Scale() accessor, so tests can reach the widget.

The colours need one source, so I am adding MapScaleImage next to the section drawing, built on the same normalisation. MapScaleTicks gives round labels with steps of 1, 2 or 5 times a power of ten. A single-velocity section has to come out as one colour with one tick. A narrow range still needs both of its ends as labels. Tests should check that the section's pixels match the scale colour at each layer's velocity. They should also check the tick spacing and count over several ranges, and that after ShowSection the dialog's scale holds exactly vMin and vMax.